The trade graph has to handle sums at the very edge of the Currency range, ±922,337,203,685,477.5807 (one ten-thousandth more below zero). A group that sums exactly to the top or the bottom must show the exact four-decimal amount. This holds both for the query's sums and for points that get merged, such as a null group and an empty group. One ten-thousandth beyond the range must be reported as an Overflow, never shown as a wrapped or rounded amount. The window must then draw no wrong point. This matters because a silently wrong total in a sales graph is worse than an error.

There are two places where a trade graph sum can leave the Currency range. The first is the database query, which totals maechul_cost per day, group or product. The second is the folding of rows into points, where TradeGraphFolder merges keys that should count as one, such as a null group and an empty group. Both have to agree with the Currency bounds that the summing function now enforces. Those bounds are an upper limit of 922337203685477.5807, a lower limit of -922337203685477.5808, and an Overflow error beyond either. I want this file to pin that behaviour down from the graph's side, so a regression in either path shows up here.

The amounts I pick have to exercise the decimal part and not just whole numbers. Three vouchers summing to exactly 922337203685477.5807 test the top. Two summing to -922337203685477.5808 test the bottom. A lone 921000000000000.5 checks that a large value with a fractional part comes through exactly. Described by group, these should read back as those exact strings. If they come back rounded, the sum probably travelled through a double somewhere. If they come back wrapped, the scaled 64-bit arithmetic is not checked.

One more ten-thousandth in each group must make the by-day query fail. I accept either error number 6 or a description containing "Overflow", since the error can surface from the driver or from our own check. A day that is untouched, 2010-01-03, must still query normally. An overflow in one group must not poison the others.

The merge path needs its own case, because the query itself never overflows there. The null group and the empty group are separate rows in SQL and only add up once folded. Each stays within range, but together they either reach 922337203685477.5807 exactly or, on another day, exceed it. I also drive TradeGraphFolder directly. Adding the qint64 minimum and then -1 under the same key must throw a DaoError. The point already stored must keep -922337203685477.5808 rather than being replaced by a wrapped value.

In the window, the overflow must reach the user as a prompter message containing "Overflow". After it, the usual "기간내 해당 데이터가 없습니다." message is expected, and either no graph window or one with zero data points. It should make no difference whether the overflow sits in the first group or in a later one. A by-day query ending on 2010-01-01 has the overflowing day last, which checks that earlier good points are not drawn alongside a failed query. Finally, btnGraph_Click over 2010-01-03 must draw a single value equal to 921000000000000.5 with no messages. The graph's value is a double, and that number is still exactly representable as one.

The fixes themselves probably belong in the folder's add path, which needs checked addition, and in how the form catches DaoError around running the query. Those still need a look, to be sure that a partial point list is never handed to the graph after an exception.